A FluidSynth MIDI output that plays audio can be reported as failed when nothing is wrong with it. FluidSynth's error log is shared by the whole process. Today, any error line logged while an output is open marks every open output as failed. That includes errors from another synthesizer, from the mixer, or from the driver's own setup. Users then see a false failure text, and one real failure is spread across all outputs. An output should be marked failed only when its own audio thread reports an error, and the library should stay silent as it does now.

Right now, every output opened with audio goes into a process-wide list kept by RunningOutputs under one mutex. It is added before new_fluid_audio_driver starts its thread and taken out again before the driver is deleted. The log function installed for FLUID_PANIC and FLUID_ERR walks that whole list. It copies the message into every output not already marked, then sets failed on each. FailureText reads the message under the same global mutex.

The cause of the problem is that the log callback has no way to know who logged a line. FluidSynth's log is global. Other synthesizers, the mixer, and the driver's setup code all log at FLUID_ERR from their own threads, or before this output's thread even starts. Each such line marks every output in the list as failed. Registering the output before the driver is created was meant to avoid missing early failures, but it also means setup errors land on the output.

What I need is a way to tie a log line to the output that caused it. The thread is the natural key. If I create the driver with new_fluid_audio_driver2 and my own callback, that callback runs on the driver's audio thread. It can store the Output it is rendering for in a thread_local pointer and then call fluid_synth_write_float into the two output buffers. Passing one buffer per channel with stride 1 gives the same mix, effects included, as the plain driver, probably. The log function then only looks at that thread_local. On any thread that has never rendered, the pointer is null and the line is ignored. So other synthesizers, the mixer and driver setup can no longer mark anything. The global list, the StartWatching/StopWatching calls and their includes all go away.

A tidier-looking option would be to keep the list and filter on the message text. That is fragile and depends on how FluidSynth words its errors. The thread-local approach keys on who is calling, not on what is said.

Some edge cases. A driver thread that fails before its first callback leaves no trace; that is a trade-off I accept for avoiding false failures. If the driver hands over fewer than two channels, I return FLUID_FAILED without writing. The thread has already recorded the output, so any error it then logs is credited correctly. Each Output now gets its own mutex guarding failure. The callback writes the message under that lock and only then sets failed. FailureText checks failed first, then takes the output's own lock, so it never sees a half-written string. The thread_local may still hold a pointer after the output is gone. But the driver's thread ends when delete_fluid_audio_driver runs in ~Output, so no later log can come from that thread. Output needs a synth pointer so the callback can reach the synthesizer. Release no longer has to unregister anything before resetting output_.

Tests should check three things. First, an error logged from an unrelated thread, or from another synthesizer, leaves FailureText empty. Second, an error logged from inside the render callback marks only that output, with the message prefixed by kName. Third, two outputs running at once do not mark each other. Another test should confirm that a driver that cannot be created still returns MMSYSERR_NODRIVER and frees the engine.